The service splits songs only with its signal-processing methods. It has no way to be told where a trained separation model (separator.pt) lives, so it cannot use one. I want the service to look for the model in a folder. By default that folder should be "models" next to the program. An operator should be able to point it somewhere else from the command line or from the environment, the same way the other settings work, and the usage text should explain this. If no model loads, songs should still be split with the existing methods.

Today ServiceOptions::parse starts from defaults and lets environment variables override the megabyte options. It then walks the arguments, accepting --port, --data, --min-seconds, --host and the megabyte options, and rejects anything else with "unknown option". There is no setting for a models folder. The song processor now takes a models directory and runs a model check in a child process when the service starts, so the options have to supply that directory. This file is where it is defined and documented.

The default should be "models" beside the executable, not beside the working directory. A service started by a script or from another folder would otherwise miss the model that ships with it. I'll add a static ServiceOptions::defaultModelsDir() that reads the /proc/self/exe link with the error_code overload of std::filesystem::read_symlink and takes its parent directory. If the link can't be read, it falls back to the relative "models", so nothing throws during option parsing. On top of that default comes ZELK_SERVICE_MODELS, but only when it is set and non-empty. An empty variable should not wipe out the default. Last comes a --models argument. This follows the existing order of defaults, then environment, then command line.

For --models I extend the known-option check and set options.modelsDir from the value. An empty value gets its own error, "--models needs a folder". An empty path would quietly turn into "/separator.pt" once the processor joins it, and that is worth a clear message. A missing or broken model is not a parse error, though. The processor already logs the reason and falls back to signal processing, so parse never checks that the folder exists. The usage text gains "[--models DIR]" in the synopsis and a paragraph naming the default, the environment variable, and the fallback. Splitting the final concatenation keeps the newline that already ends the disk-reserve line, before the new text.

ZelkService needs to pass options.modelsDir into the SongProcessor constructor and call checkModel at start. The integration tests must be able to turn the model off. The held-songs test can restart with an empty temporary folder as the models directory, so jobs stay fast. The memory-limit test can run at two job-memory sizes, one too small for the model and one that holds it. Tests for parse itself should pin down the precedence of argument over environment over default, that an empty ZELK_SERVICE_MODELS is ignored, that "--models" with an empty value is rejected, and that an unknown option is still refused.